Several things qxmed says about itself are wrong or unsaid. --help and the README claim that scaling the weights by any factor "changes nothing else" and that a row below the weight floor "counts for nothing", but such a row is still counted among the rows used and feeds the covariates' default means, the level checks, the rare-outcome share and the bootstrap. When every effect shows a standard error of 0, the shares' footnote says the shares do not move with the estimates, which is false. The text given for a ratio's limits understates their rounding error, and the README's lung example names the mediator by the fixture's column name, not the dataset's. Make the wording match the behaviour, and pin it down with tests.

Today the weight paragraph in --help says a factor of any size "changes nothing else" and that a row whose weight is below 1e-16 of the fits' unit "counts for nothing". Both overstate. A constant factor still moves the coefficients and effects by the rounding of the fits' paths (a power of four moves no digit), and the scale and standard errors move as the paragraph already explains. A row below the floor drops out of the fits only. It is still counted in `rows.used`, it enters the covariates' default means and the values the levels are checked against, it counts toward the rare-outcome share of events, and the bootstrap can draw it. I rewrite the sentence to say exactly that, and the README gets the matching text about the `rows:` line. I keep the README's "by frequency, not weight" aside for the default means.

To pin down the floor behaviour I build two files from small_weights.csv. In the first, each weight-0 row gets 1e-20. In the second, those rows are dropped. The models must come out identical, and the row counts must differ by those 5 rows: 297 against 292. From the tiny-weight file I also compute the expected default means of age and sex and the event share directly, taking only complete rows and stripping quotes from the quoted numbers. I check those against the JSON and against the rare-outcome warning text, formatted as the warning formats it. The effects, proportions and ratios only agree when both runs use the same covariate values, so I rerun both with `--at` set to the tiny file's means at full precision and compare those tables. Without a shared `--at`, the means differ and so would the effects. That is the point of the test, not a failure.

The second fault is in the shares' footnote. When a share has no standard error, the report says its delta-method variance is not above 0 because the share does not move with the estimates. That is untrue when the effect and the total themselves show a standard error of 0, as with MASS::biopsy and every weight 1e40. Then the share moves, but its variance is formed of variances that are the rounding of zero. The report side needs a helper over the printed effects table. It finds the total row and, if the total shows a standard error of 0 and is not aliased, names every other row that does too. On the ratio scale the PNDE and the total take their ratios' standard errors, so the table as printed is the right thing to read and the raw effects are not. The footnote then lists those shares with the new reason. If only the effect or only the total is exact, the old wording still holds.

The CLI test for this runs biopsy_heavy.csv with a logistic outcome and a Poisson mediator. It asserts that every effect's std_error is 0 and every proportion's is null, and that the text output carries the new line with its row list and not "does not move with the estimates". The footnote wraps with a three-space indent, so I unwrap before searching. The fixture probably needs generating from the oracle script.

For ratios, the help says the limits err by "q SE/r times SE/r's". The limits are exp(ln r -+ q SE/r), so r's own rounding enters too. The new phrase is "by r's plus q SE/r times SE/r's", and I check it in both texts. The lung comment and the README should say the mediator is ph.karno, the fixture's karno. The test for the skipped bootstrap also gains a README check: the line and its JSON (skipped, reason, null seed and workers, drawn 0), matched after turning newlines into spaces.

The weight-wording test asserts the new phrases in both texts, that "changes nothing else" no longer appears in --help, and the full row-used sentences in each.